Cancelling the profile editor does not truly undo what the edit did. If I open the global profile while some columns have their own profiles, every stroke replaces those column profiles at once, and Cancel only sends the opened global profile back. The column profiles stay lost. Cancel also gives the model the editor's resampled copy rather than the exact profile. A column edit can land on the wrong column if the selection moves while the editor is open. Cancel should restore exactly the state the editor opened on. The editor should also say which profile it edits and warn how many column profiles a global edit will replace.

Today the main window remembers only a flag, editorOnGlobalProfile_. On every profileEdited signal it calls setGlobalProfile or setSelectedProfile with whatever profile the editor sends, and Cancel works the same way with the opened profile. Setting the global profile wipes the per-column profiles, so cancelling a global edit cannot bring them back. Re-applying the resampled profile also means the model never returns exactly to where it was. setSelectedProfile follows the current selection, so a column edit follows the selection and not the column the editor opened on.

I want the session to own the editing lifetime. beginProfileEdit(global) records the edited column, -1 for global, and snapshots model_.state(). It refuses a column edit when nothing is selected, so the window simply does not open the editor. editProfile sends a global stroke to setGlobalProfile. For a column, it selects the opened column, sets its profile, and then restores the user's selection. cancelProfileEdit restores the snapshot instead of replaying a profile, which is why the profile the editor sends on cancel gets ignored. ownColumnProfiles counts the profiles that differ from the global one, and the editor uses it for its replacement note. The window keeps running cancel as its own undoable step, so one undo goes back to the global edit.

The session test should pin down several things. A column edit needs a selection, and it goes to the opened column even after the selection moves to 9. The first and last columns keep the global profile, leaving one profile of its own. A cancelled global edit gives back identical terrain inputs, three profiles, and the same grid. A kept global edit leaves no column profiles and the new global profile.